Today a bad picture file name, such as ray.gif or a name with no extension, is rejected only at the moment the picture is written, well after the command line has been read. That check should happen while the command line is read, with the other argument problems, so the user hears about it in the same place as every other mistake. The picture format should be settled then too, and the file-writing code should just use it. An empty --picture= should also be reported as needing a file name.

At present write_picture uses QFileInfo to take the suffix, lowercases it, writes SVG for "svg", and prints "рисунок пишется в файл .svg или .png" to stderr and returns false for anything other than "png". So the extension is checked late and apart from the problems list that command_line already builds. The better place is command_line itself: it can add the same message to line.scene.problems and put the result in line.format, so write_picture only has to ask whether the format is PictureFormat::Svg and otherwise write a PNG. Then the QFileInfo include goes away. The check on case has to survive this move, so "RAY.PNG" must still come out as Png, and a name whose only dot is in a directory, like svg.d/ray, has to be refused.

The scene is also leaving its fixed SceneKey slots and its separate run flag behind for a keyed lookup. So draw_picture now reads run through scene.value("run") and clears it with scene.forget("run") before prepare_scene. I still need to check that forget leaves the other keys untouched. The tests should cover a .gif, svg.d/ray, an empty --picture=, and the uppercase PNG case, all through command_line.